When the satellites update adds a missing transponder at an orbital position the file already has satellites for, the new record gets a generated name and a hard-coded flags value of "5". It also carries none of the satellite's existing attributes. So it does not match its neighbours at that position and can show up as a separate or different satellite. New transponders at a known position should take on that satellite's existing name, flags and satellite attributes. Only positions not yet in the file should fall back to the generated name and default flags.

Right now, SatellitesUpdate::run collects the tunings already in the file into inFile. Then, for each in-use tuning that is missing, it builds a SatelliteTransponder, names it through satelliteName(set, position), and sets flags to "5" every time. satelliteAttributes is never set. Records at a position that already exists in the file therefore lose whatever name, flags and per-satellite attributes the file uses there. The result is inconsistent entries for what should be one satellite.

I already walk set.satelliteTransponders() to fill inFile. In that same loop I will keep the first record seen for each position in a QHash keyed by position. When I add a transponder, I look up its position. On a hit I copy name, flags and satelliteAttributes from the stored record. On a miss I keep the current satelliteName plus "5" path. I assume records at one position agree with each other; that probably holds, but it is worth checking. Sequence numbering and the per-transponder attributes stay as they are.

Tests should cover two cases. First, a file with a satellite at some position that has custom flags and satellite attributes: a transponder added there must carry those values. Second, a transponder at a new position must still get the generated name and "5".